The 3D map chart can only be turned by grabbing the exact ends of the axes. That is fiddly, and nothing on screen shows that the chart can be moved at all. I want to be able to drag anywhere on the chart: sideways to turn it, up and down to tilt it. The turn must stay within the same angle limits the axis handles already respect. The cursor should show that the chart can be grabbed. Also, labels stay small on a big chart and can collide, so they should grow with the chart and never overlap.

Today the widget has three drag modes: the x-axis end, the y-axis end and the far corner. A press away from every handle does nothing. The render clamps the floor axes' directions, and the test pins x at 3.14 and y at 1.54. Tick labels are thinned by comparing each one only with the previous label. Captions are only kept inside the picture, so a caption can still land on a number or a title. The fixed margins, MarginX/Y/Z, don't scale with the widget.

I'll add a fourth DragMode for the whole chart. On press I remember dragFrom_ and the two floor angles in dragAngles_. On each move, turnBy applies dx and dy through DragRadiansPerPixel. A sideways move turns both axes together. A vertical move spreads them apart, with down showing more from above. I'd rather clamp the pair as a unit, stopping where the first axis meets its bound, than clamp each axis on its own. That keeps the turn rigid; the test rows "far right" and "far left" expect exactly that. handleAt picks out which handle, if any, lies under the point, so handles still win over the whole-chart drag. It also lets hover set the cursor: an open hand normally, a cross over an axis end. The old test that dragged from a non-handle point and expected no change now has to release at the press point.

For labels, the render collects every drawn rectangle in labelRects_ and exposes them through LabelRects(). Ticks are skipped if they hit any taken rectangle or fall outside the picture. Captions move away from the chart until they hit nothing. titleOut handles the titles, and useLabelSize plus marginScale_ scale the font and margins with the chart. Tests should check the clamped angles, the cursor shapes, and that no two label rectangles intersect at several sizes.